Constructing a MeterGlyphs object measures the font right away: cap height, stroke width and side bearing. That forces each face to load even when the font is never painted, and many fonts sit idle. Make construction cheap and defer the cost to first use, with symbol output unchanged.

Right now the constructor computes m_capHeight from m_metrics.capHeight(). It falls back to ascent() * 0.72 when the face reports no cap height. It then derives m_stroke from the cap height and a bold-dependent weight, rounded to half a pixel with a floor of 1.0, and sets m_bearing as 0.09 of the cap height. Querying QFontMetricsF this way is what pulls in the face, so every MeterGlyphs pays for it at creation. I'll keep the three values together in a small struct held in a mutable std::optional, filled by a const measures() accessor on first call.

I could make each value lazy on its own, but they depend on one another and are always needed together, so computing them once as a group is simpler. Every reader has to go through the accessor: symbolHeight(), symbolAdvance(), draw() and drawSymbol(). The constructor argument is gone at that point, so the bold check has to use m_font instead.

Copies carry the cached state along, which is fine. The mutable cache also means const calls from several threads would race, and I should probably check whether that can happen. A test should pin down that symbolHeight(), width() and the drawn output match the eager values for regular and bold fonts. It should also cover a face with no cap height.